Printing registration lives in one central function that registers every subsystem's print forms at once. As a result, the printing layer depends on ledger, invoicing and reports. Each subsystem should own and register its own print forms, so the printing layer no longer depends on all of them and callers pull in only what they need.

Today the command-line print command calls RegisterPrinting(context) from printing/Registration.h, and so do the application-wide RegisterClasses and the window test fixtures for invoices, journals and reports. That single function probably registers every print form, such as the TaxableJournal report, so the printing module has to reach into each business subsystem. I am splitting it into one registration per subsystem, each living next to its print forms. Ledger, invoicing and reports each get their own, and the reports version registers TaxableJournal in the Reports repository. The old header goes away, and every caller has to switch.

In cmdPrint I register only the ledger and invoicing forms, because it prints journals and trade invoices, not reports. I need to check that no report item can reach that path. RegisterClasses registers all three, so the full application behaves as before. Each test fixture registers only its own subsystem. A test should show that each document kind still resolves to its form through these narrower registrations.